The autostart desktop entry is written by opening a fixed `<entry>.tmp` name, filling it with a stream and renaming it into place. If anything already sits at that name, such as a link pointing elsewhere, the entry text is written into whatever it points to, so an unrelated file gets changed. The data is also never synced, so a crash can leave a damaged entry. Entries should be replaced with the same care as settings files: the path always holds either the old or the new text, and nothing planted nearby is followed.

Today `MirrorAutostartEntry` opens `path + ".tmp"` with `std::ofstream` and truncation, flushes it, and calls `std::rename`. That open follows whatever is already at the name, and there is no fsync of the file or of the folder. `WriteWholeFile` already does this properly: it creates a fresh temporary with `mkostemp` (O_CREAT | O_EXCL, mode 0600), retries on EINTR, treats a zero-byte write as ENOSPC, fsyncs and closes, renames, keeps errno across the unlink on failure, and fsyncs the folder. Rather than copy that loop into the autostart code, I'll move it into a shared `ReplaceFile` in this helpers file and declare it in the header. `WriteWholeFile` keeps its `RemoveStaleTemporaries` step and then delegates. The new temporary name, `path + ".tmp-XXXXXX"`, is the same as the folder plus prefix plus "XXXXXX" it used before, so stale cleanup still matches. If the path has no '/', the folder string is empty, so the folder open fails and that sync is quietly skipped.

This file needs `<fcntl.h>` for the open flags. The autostart code drops `<fstream>`, builds the entry as a string, and logs `strerror(errno)` on failure. The test should plant a link at the old `entry + ".tmp"` name that points to a file holding "kept". After setting the Run value, that file should still read "kept", and the entry should contain an Exec line.